The type that describes a sound to be written (its origin and format, its stored byte, its decoded layout, what it declares, whether MP3 frames are known) is named as if it were a specification of the output. It is really a set of facts about the sound as found. That name misleads anyone reading the write, decode and FLV code. I want it renamed to say what it holds, in this writer, its header and every caller, including the FLV helper that builds one. Parameter and member names should follow. Behaviour must stay exactly the same.

In this file every step of writing a sound takes the same `const SoundSpec& spec`: `storedAsMp3`, `formFor`, `storedForm`, `decodePackets`, `copyMp3`, `decodeToWav`, `encodeMp3`, `writeAs`, and the two public entry points `decodeSound` and `writeSound`. None of them treats it as a request. They read `origin.format` to choose between the MP3 and packet paths, `layout` to finish the WAV header, `declared` as the starting point for the written element, and `mp3FramesKnown` to decide whether the MP3 frames override the declared rate and channels. All of these are properties of the sound as stored. "Spec" suggests a description of what to produce, and that sits badly next to `SoundTarget`, which is the part that really says what to produce.

I am renaming the type and then every parameter, member and local that holds one. Call sites should read `traits.origin.format`, `traits.layout` and so on. I considered keeping `SoundSpec` as an alias for the new name, which would have let me touch fewer files. But then two names would stay in use for one thing, and the point here is to stop the old reading, so the old name goes entirely. Renaming only the type while keeping `spec` as the variable name would half-do the job, so the variables change too.

The rename has to reach past this file. The header's declarations of `writeSound` and `decodeSound` change, and so does the comment that says the packets are written "as `spec` describes it". `makePacketDecoding` takes one and reads its format and layout. The FLV side has `flvTrackSpec`, which builds the value from the tag's format byte and becomes `flvTrackTraits`. `FlvTrackTiming` keeps one as `spec_`, and `convertFlv` and `listFlv` hold one, `listFlv` inside a `std::optional`. The struct definition itself still needs a look to rename it in place, and I should search the whole project for any other user, such as another container's reader, so that nothing breaks at build time.

Nothing about control flow may move. `writeSound` still picks the form from the traits and the target. When `keepStoredForm` is set, the problem is convertible and the stored form differs, it rewinds the packets, restarts the timing and writes again in the stored form with the same traits. `decodePackets` still reports NoDecoder for formats other than AAC. For AAC it still asks whether the audio library starts, to choose between NotConvertible and LibraryUnavailable. `copyMp3` still forces `isMp3` and 16 bits per sample.

One cosmetic edge: the continuation line of the ternary in `decodeSound` is aligned under the `?`. `storedAsMp3(traits)` is two characters longer than `storedAsMp3(spec)`, so that alignment slips unless I re-run the formatter over the touched files. The same does not apply to the long `writeSound` signature, whose continuation line is aligned under its opening parenthesis, which does not move. I will run the formatter rather than hand-align.

Since this is meant to change no behaviour, the compiler is the first check: every use of the old type and the old FLV helper name must fail to build until it is converted. Beyond that, the existing conversion tests should pass unchanged. A test worth pinning, if none exists, converts an FLV MP3 track with `keepStoredForm` both on and off and checks that the written element's rate, channels, bits and `isMp3` are as before. Another converts a non-MP3 track to WAV and checks the header layout, so that the traits still flow into every path the same way.